The picture check catches overlapping texts and labels that cover a picture. It does not catch this: the picture of a fill-in question shows an empty white box, which looks like somewhere to type, but the question has no text box at that place. A student sees a box they cannot use. The check should report every such blank box that no text box of the question covers, naming the question, the picture and the box's position. Boxes that hold text, the picture's background and dark boxes are not blank boxes and should not be reported.

Today `read` parses a question's SVG, draws it, collects the text elements with their inked areas, and records problems such as two texts whose ink overlaps. `problems` then walks the Coordinates table, looking for visible labels that cover a picture. Nothing looks at the shapes in a picture. Nothing compares them with the boxes a student types into, which are the visible `TextBox` rows in Coordinates1. The fault therefore slips through: an empty white rectangle drawn where no box will be.

I split the work in two. While reading each picture, I find its blank boxes and keep them on the `Drawing` as a new `blankBoxes` list, so the struct's declaration needs that member. Then in `problems` I gather each question's text boxes and match them against the blank boxes of that question's pictures. Finding boxes through the pixels would mean telling a drawn frame apart from any other white area, which is fragile. The `<rect>` elements in the source state the geometry directly, so I read them with `QXmlStreamReader`.

A rectangle's colour can come from the groups around it, so I track the fill down the element tree. Every start element pushes either its own `fill` or the one it inherits. Every end element pops, but the bottom entry stays. That bottom entry is black, SVG's default, so a rect with no fill anywhere counts as dark and is skipped. A box counts as light if its fill is `none` or `transparent`, or if it parses with `QColor::fromString` and each channel is at least 0xe0. A fill that does not parse, such as a gradient reference, counts as not light. That is the cautious side: it only means some boxes go unchecked. Rect coordinates are read straight from `x`, `y`, `width` and `height`. Missing or non-numeric values become 0, so a size given in percent gives an empty rect, and empty rects are skipped. Transforms on groups are ignored. That limit is probably acceptable for these pictures, but I should look at whether the bank's SVGs use transforms, and whether the rect coordinates line up with the text ink rectangles, given the margin used when drawing.

Two kinds of light rect are left out. The first is a rect that contains the whole picture area, since that is the background. The second is a rect that meets the ink of any non-blank text, since a white box around a caption is a frame, not an empty box.

On the database side, the coordinates are in twips, so I divide by `kTwipsPerPixel` to get picture pixels. A blank box counts as covered when some text box, grown by one pixel on each side, contains it. That allows for rounding in the conversion without accepting a box that is really out of place. Only questions that have at least one visible text box are checked, because I iterate over the questions that have text boxes. The message gives the question, the picture path and the box's top-left corner.

Tests should cover these cases. A white rect with no text and no matching text box is reported. The same rect under a text box that matches it to within a pixel is not. Rects that are not reported: one inside a black or coloured group, a full-size background, and one around a text. A fill inherited from a parent group is honoured. A rect with no fill at all is treated as black.